The pawn memo's validity test is written out twice: once when the pawn cache is probed and again when the pawn terms are taken. The second check repeats work the probe has already done. The probe should record whether its hit came from the memo, so the terms can be reused directly without checking again.

Right now probe_pawn_cache checks the slot's PawnMemo by hand. The memo must be valid, its writes must still equal memory_writes[kPawnBlock], and both sides' pawn sets must match. Then, when slot[kPawnStateOffset] is also 1, it sets pawns.hit and returns. both_side_pawns then rebuilds the white and black sets and runs the same memo test again before it copies memo.side. I am moving that test into a holds(white, black) method on PawnMemo and calling it from the probe. On a memo hit the probe also sets a new memoHit flag on PawnCacheProbe. both_side_pawns can then branch on memoHit and copy the sides with no second check. It computes the pawn sets only on the path that needs them.

Between the probe and both_side_pawns nothing should write the pawn block. If something did, the memo would go stale while memoHit is still set, and that needs a look. The flag starts false by default, but I still need to check whether any probe object is reused without being reset. A test should confirm that a memo hit gives the same sides as computing them afresh, and that a write to the block makes the next probe miss.